The band painter's PDF reports come out through QPdfWriter, so the detail text goes in as embedded font glyphs. The text is hard to extract or search reliably, and the file carries font data it doesn't need. I want the report PDF written with its text as real text in the standard Helvetica. The preview, the printed page and the PDF must break lines and place columns identically. A report containing a character that Helvetica's encoding can't represent must still produce a correct PDF with the same pages. Callers also need to be able to tell which kind of file was written.

Today BandPainter keeps five QFonts (title, field, head, row, foot) and a QRawFont of the row font. It caches glyph indexes and advances per character so a line of one-line cells can be drawn as one run of placed glyphs. Wrapping goes through QTextLayout with a word-boundary-or-anywhere option. Everything is painted on a QPainter, and writePdf draws on a QPdfWriter. Widths therefore come from DejaVu Sans through Qt's shaping. A PDF that writes text in Helvetica instead would wrap differently from the preview unless the measurements agree.

So I'm making measurement independent of the paint device. Layout will measure WinAnsi characters from a Helvetica widths table, which probably lives in the new reports text helper alongside the ascent and descent used for centred baselines. Characters outside WinAnsi fall back to the Qt font's metrics, cached per face in m_otherWidths per point of size. The preview font becomes Liberation Sans with kerning off and no hinting, because its advances match Helvetica's. That keeps the screen, paper and PDF in line. Wrapping and eliding become my own wrap and elide over a Face enum, replacing QTextLayout. They break at spaces, break inside a word only when it is longer than a line, and stop at the eight-line limit. The QRawFont glyph cache and its helpers go away.

To avoid two copies of the page logic, drawPage takes an abstract Canvas with just text and rule calls. PainterCanvas serves the preview, the printer and QPdfWriter. PdfCanvas emits content-stream text for the hand-written PDF. I could have kept QPdfWriter and only swapped fonts, but it always embeds fonts, which is the very thing I'm trying to get away from.

The hard edge case is a character with no WinAnsi byte. Helvetica can't show it, so writeTextPdf reports through an encodable flag. When that flag comes back false, writePdf falls back to writeQtPdf, which draws the same drawPage layout on QPdfWriter, so the pages stay identical. lastPdfWasText tells tests and callers which path was taken. The creation date still comes from `created`, so writing the same report twice must give the same bytes on both paths. Header includes shift: QPointF and QRawFont come out, QStringList and QStringView go in.

The tests should check three things. First, Liberation Sans at a large pixel size has exactly the Helvetica widths for every WinAnsi character, regular and bold. Second, text extracted from the text PDF matches what the painter lays out, including a line that wraps to two. Third, a non-encodable character triggers the fallback and still paginates the same. The existing tests still need to hold: determinism, 50,000 lines with headers on every page, and the report header on the first page only.